The raster lock entry point quietly tolerates a null output pointer. It still locks the raster but never hands back the pixels, so a caller's mistake leaves a locked raster with no way to reach its pixels. Calling it without an output place should be treated as a contract violation and caught loudly, as the other driver entry points now do.

Right now GxD3D9RasterLock asserts only that the raster is non-null, that gxD3D9RasterExtOffset is non-negative and that the device exists. It then does the lock, and it writes raster->pixels through out only when the lock succeeded and out is non-null. If out is null, the lock still goes ahead and raster->pixels is set, but the caller gets nothing back. Because the guard sits on the write, the mistake is hidden instead of caught. The other driver entry points are moving the same way: the palette lock, the render-state getter and the camera attach now assert on their pointer arguments instead of testing them for null.

So I fold out != nullptr into the existing GX_ASSERT and extend its message to mention a place for the pixels. That lets me drop the null check on the write, which then depends only on locked. A test should confirm that a normal lock still returns the pixel pointer. It should also confirm that a null out trips the assertion before any locking happens.